A resource group works out on its own, separately from the update manager, how to read its configuration file, how to follow a key's link target and when a key counts as ready. The scheduler passes that are coming for resource groups, single files and idle rules need the same answers. Two copies can drift apart. The group's own config read may also reach for content that is not yet local, when it should only read what is already in the packages. Readiness, link resolution and the local config read should come from the update manager alone, so every part of the updater agrees.

Today `ResourceGroup` does this work itself. `ReadConfig` opens `configFileName_` through `fileSystem_->OpenFile`, sizes the buffer from `GetSize` and reads the file whole. `Resolve` calls `FindLinkTarget` and falls back to the key. `IsKeyReady` looks up the listed version, either through the link target or through `GetListedVersion`. It then asks `fileSystem_->Packages().FindEntry` for the indexed version and compares the two. That last step is the only reason the file includes `PackageManager.h`. In update mode `OpenFile` can probably hand back a file that waits for a download. A config read meant to be local should not go through it.

The update manager is where the scheduler's new passes will ask the same questions, so the answers belong there. I'm moving the readiness check into `UpdateManager::IsKeyReady` with the same logic, and `ResourceGroup::IsKeyReady` keeps only its null guards and delegates. `Resolve` becomes a call to `LinkTargetOf`. I still need to confirm that `LinkTargetOf` returns the key itself when the key has no link, as the old fallback did. Its comment says it is used by the update groups with their own lock held, so I also need to check it is fine to call from a resource group. The config read goes through `ReadLocalConfig`, which reads only from local packages and appends a 0 byte. The `PackageManager.h` include and the `ReadConfig` declaration in the header both go.

Because of that terminator, `Parse` must be given `bytes.size() - 1`, or it would see the trailing zero. `ReadLocalConfig` returns false when the file is missing or empty. When it succeeds the buffer holds at least one content byte plus the zero, so the subtraction cannot underflow. Tests should check that a group's config loads from local packages and that missing config fails cleanly. They should also check that a linked key is ready only when its target's indexed version equals the listed version, and that a version mismatch is reported as not ready.